The list of the sixteen device library operations is written out by hand in several places: the function-pointer table, the loader's table of export names, the "all operations present" check in the board-loading code, and the "table is empty" check in the tests. Adding, renaming or dropping one operation means editing each of these copies in step, and a miss goes unnoticed unless it happens to break the size check. I want one authoritative list of the operations that all of these follow, and a single way to ask whether a table has every operation set.

Today `DeviceTable` declares each pointer member by hand. The loader's `kEntries` repeats the same sixteen operations as pairs of export string (such as "Corvala_OpenControllers_std") and `Store<&DeviceTable::Member>`, and the only guard is the `static_assert` comparing `std::size(kEntries) * sizeof(void*)` against `sizeof(DeviceTable)`. That catches a missing entry but not a wrong pairing. The board-loading code has its own `TableComplete` that ANDs every member, and the test has `Empty` doing the negated form. Four lists that must agree.

I plan to drive all of them from one X-macro, `CORVALA_OPERATIONS`, which expands to `(Name, Member, TAG)` per operation. The header builds members as `Corvala_##Name##_t Member = nullptr;`. The loader builds entries with `CORVALA_EXPORT_NAME(Name)`, which keeps the export-name decoration in one place. The completeness check becomes a member, `DeviceTable::Complete()`, written as a chain of `Member != nullptr &&` ending in `true`, defined next to the loader. The board code calls `api.Complete()` in place of the removed helper, and `Empty` in the test uses the same chained form. Each local macro gets `#undef` right after use so none leak. A template or reflection approach would not give me both the member declarations and the string names, and the project's C typedefs such as `Corvala_7Segment_Enable_fn` already hint at token pasting over `Name`, while `Member` carries spellings like `SevenSegment_Enable` that cannot start with a digit.

The `static_assert` stays as a sanity check. The point to verify is that `CORVALA_EXPORT_NAME` yields exactly the old strings, the "_std" suffix included. Otherwise lookup fails and every table comes back empty. A test should load the simulated library and assert `Complete()`. It should also check that a default table is `Empty` and not `Complete`.